A site file cannot say which line it is reached over. The line kind always comes from the `--line` option, which defaults to bus, so a site that is only meaningful over, say, gsm must be started with the right flag every time. The site JSON should be able to name its line: bus, rs232, rds, hayes or gsm. A bad value should be rejected when the file is loaded, and `--line` should still override the file's choice.

Right now `ParseSite` rejects any key outside name, password, clock, seed, excursion_interval_s, modem and devices, so a "line" key fails as unknown. In main, the option is declared with a default of "bus" and passed straight to `ParseLineKind`. I'll add "line" to the allowed keys and store its text in `s.line`. That needs a `line` string member on `TSiteConfig`, probably with a "bus" default, since main falls back to `config.line` when `--line` isn't set. I also need to include LineFront.h for `ParseLineKind`.

I validate the value at parse time by calling `ParseLineKind` and turning its `ESimError` into `line.Fail` with a message that lists the allowed kinds. That way the error points at the file and node rather than appearing later in main. The option loses its "bus" default so `isSet` can tell whether the user actually chose a line. The startup banner then has to print the resolved `lineText` instead of the option value. Tests should check that a valid line is stored, that an invalid or non-string line fails with the origin, and that a file without the key keeps the bus default.